The relaunch tests in the streaming registry test fixture each start with the same block. It runs a child process that authorises, registers the far receiver and then the near receiver at given granularities, and asserts that the child exits with 0. Only the two granularity values differ between copies. One test for a damaged stored table also sets the simulator's authorization directly instead of using the fixture's authorise helper. The doc comment on closestSpacing describes something other than what the function returns. Please tidy the fixture so these tests read clearly and stay consistent as more relaunch scenarios are added.

Right now StreamingResumesAfterARelaunchAtTheSmallestGranularity and ResumingWithoutAuthorisationReportsItOnceToEachReceiver both begin with the same ASSERT_EQ around runInChildProcess. The child authorises, calls registry().start(far(), …) and then registry().start(near(), …), and returns 0. The first test passes 50.0 and 20.0, the second 50.0 and 80.0. That setup is really "the receivers were registered in an earlier launch", but because it is written out inline each time, every new relaunch test has to copy it. Separately, DamagedStoredTableLeavesTheRegistryEmpty writes platform::DeviceSimulator::shared().settings().authorization = AuthorizationStatus::AuthorizedAlways by hand inside its child lambda, while the other tests call authorise(). Also, the comment on closestSpacing talks about a "largest gap" and a receiver, but the function computes the smallest distance between consecutive locations.

I'll add a protected fixture member, registeredInAnEarlierLaunch(farGranularity, nearGranularity), that wraps the child-process registration and its ASSERT_EQ. ASSERT_EQ inside a void member only returns from that helper, not from the test, so a failed registration would let the test continue. I could guard the callers with ASSERT_NO_FATAL_FAILURE, but that adds noise. A failure is still reported either way, and the follow-up child would then probably fail loudly too, so I'll accept that. The helper keeps the order far first, then near, which matters because the assertions about the smallest granularity and about one refusal per receiver may depend on it.

In the damaged-table test I'll swap the manual assignment for authorise(). The lambda then calls a member function, so its capture has to change from [] to [&] to reach this. That only works if authorise() with no argument means AuthorizedAlways. The denied test calls authorise(AuthorizationStatus::Denied), so the default is probably AuthorizedAlways, but I'll check its declaration before relying on it. I'll reword the closestSpacing comment to say it returns the shortest distance between consecutive locations.

No behaviour changes, so no new test is needed. The existing relaunch and damaged-table tests should keep passing with the same expectations.